Calling `setCount` or `remove` on the deck document with a line index past the end of the deck, or calling `setCount` on a line that is not a card (such as a section header), reads out of range or edits the wrong line. Such calls should do nothing, and the document should stay intact.

`DeckDocument::setCount` indexes `deck_.lines()[line]` straight away to read the current count. It then checks only that the new count is in range from 1 to `kMaxCount` and differs from the old one. `remove` passes `line` to `deck_.removeEdit` and `cardName(line)` with no check at all. A stale index, for example from a view that has not refreshed after an edit, becomes an out-of-bounds access. `setCount` will also happily change the count of a non-card line, whose count probably means nothing.

I'll put early returns at the top of both functions, in the same style as the count check that already silently ignores bad input. `setCount` needs the bounds check plus a `Kind::Card` check. `remove` only needs the bounds check, because removing any kind of line is allowed. Doing the checks here rather than in every caller guards every path into these functions. Whether `cardName` and `removeEdit` check bounds themselves still needs a look.

Tests should pin down three things: an index equal to `lines().size()` changes nothing and pushes no undo entry, `setCount` on a header line leaves it unchanged, and normal card edits still work.